In Form1::AddListViewItem, the three-way choice that derives the index base name from the source file is packed into one-line if/else-if/else statements. The branches are long, which makes them hard to read and review. The aim is clearer layout with exactly the same behaviour.

The code names the index after the source. If the lowercased name ends in ".tpl", it drops the last four characters. Otherwise, if there is a dot, it keeps everything before the last dot. Otherwise it drops the last two characters. The std::min guards keep the substr length from underflowing on short names. Each branch currently sits on one long line with its condition, so the substr arithmetic is hard to scan and easy to misread next to the other branches.

I only want to split each condition and its assignment onto separate lines. The expressions, their order and the later base.empty() early return stay as they are. I am not adding braces or pulling this into a helper, so that the change stays purely about layout and the logic can be compared at a glance. Behaviour does not change, so no new test is needed. Existing cases for a ".tpl" name, a dotted name like NAME.001, and an undotted name like NAMEaa should still pass.